When a run is killed while writing a sheet's PDF (the --pdf option), the hidden temporary file of that PDF stays in the result folder, beside the project, and later runs never clear it. Only the project's leftovers are cleared there today. The leftovers of both the project and its PDF should be cleared when the result folder is prepared. Other files in that folder belong to the user and must stay untouched. Links are never followed. The sheet index's result folder needs the same cleanup for its own project and PDF.

Today deleteProjectLeftovers walks the names listed in the folder that holds the sub-folders. It uses isProjectLeftover: the name must be a temporary name, and the part before the last TEMPORARY_NAME_MARK must end in PROJECT_EXTENSION. A match is removed only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and the names that remain go to rememberFolderContents. A temporary ".N-37.pdf.sheetbasis-…" from an interrupted PDF write does not pass that test, so it stays forever. The index writer has its own copy of the same stat-and-unlink loop, and it only looks in the index folder.

I will not add a second PDF predicate beside isProjectLeftover. Instead I move the loop into the atomic-file code as removeTemporaryFiles, which takes a filter on the final name, and add finalNameOfTemporary to recover that name. For a temporary name it strips the leading dot and the mark with its digits; for any other name it returns "". The old check also still contained the leading dot, which was harmless for an ends_with test but would break an exact-name match. The index writer needs an exact match on INDEX_PROJECT and its PDF name in the holder. Here the filter accepts final names ending in PROJECT_EXTENSION or PDF_EXTENSION. PDF_EXTENSION moves from the printing code into the result-folders header so that both places share it. The returned names stay the ones left for the writer, and the header comment gains the PDF.

Tests should pin finalNameOfTemporary. A name made by temporaryNameFor must map back to its final name, and a name that is not temporary must give "". A folder test should plant a project temporary, a PDF temporary, a link with such a name, a user's own file, and a temporary of some other final name. After preparation only the first two should be gone.